The list commands in the main form's list code repeat themselves. Opening the selected entry and showing it in its folder each fetch the selection, check that the file still exists and report a missing file, in two nearly identical copies. The command dispatch is a long switch where most cases only forward the list and its history to one edit. I want this shorter and easier to extend, so a new list edit or a file action is one small addition. Every command, message and the drag-ending behaviour must stay exactly as they are now.

Today RunListCommand first calls EndDrag(false) and then switches over the command id. Twelve of its cases do real work. Five of them call a free function with ListView1 and history_ (MoveSelectedUp, MoveSelectedDown, MoveSelectedToTop, MoveSelectedToBottom, DeleteSelected). The sort, remove-all, undo and redo cases call a method on history_ with ListView1. The rest are kOpenEntry, kShowEntryInFolder and kShowListMenu, and the last of these only acts when the list has focus. Separately, OpenSelectedEntry and ShowSelectedEntryInFolder each read ListView1.Selected(), return when it is below 1, take the entry text, and show the NotThere message when FileExists fails. Only after that do they differ.

For the file actions I will pull the shared prefix into one member that returns std::optional<std::wstring>. It returns nullopt with no selection. When the file is missing it shows the "was not found" message and returns nullopt, and otherwise it returns the path. The header gets a declaration with a comment saying the user is told when the file is gone. With that in place NotThere has a single caller, so I inline its text, which stays word for word the same. I prefer an optional over a bool with an out-parameter because both callers then read naturally. ShowSelectedEntryInFolder collapses to one condition: a path exists and ShowInFolder fails. That still prints "The folder of … could not be shown."

For the dispatch the pattern is plain: the list edits all have the shape of taking the list and the history. A static constexpr table of command id and function pointer captures that. The named free functions go in directly, and captureless lambdas wrap the history_ methods. The sort lambda keeps its CompareAsExplorer(a, b) < 0 comparator. I considered a std::map or a std::function table, but a constexpr array of plain pointers needs no allocation or static initialisation, and the linear scan over nine entries costs nothing. The three commands that are not list edits stay as explicit ifs after the loop, because they call Form1 members and the menu one has its own focus condition.

There are details to check. Captureless lambdas convert to function pointers in a constant expression only from C++17 on, which the structured binding in the loop already requires. The free functions must match void(FileList&, ListHistory&) exactly; if any takes a different list type, the table will not compile. I still need to confirm that ListView1 is a FileList. The loop has no break, which is fine only while every id in the table is distinct and none of them equals the three handled below it. Unknown commands still do nothing, just as the old default did. EndDrag(false) still runs before everything, so the drag behaviour is unchanged.

Elsewhere the handle traits are being folded into a single HandleTraits template in the same spirit of cutting repetition. That is separate from this file, but it probably belongs in the same tidy-up. The header needs <optional> available wherever SelectedFile is declared, and I should check whether it is already included.

A test should drive each command id through RunListCommand and check that the same list operation happens as before, including undo and redo after a sort. It should confirm that a missing file produces exactly the "The file … was not found." message for both open and show-in-folder. No selection must produce no message at all, and the list menu must appear only when the list has focus.